Some lines in the languages code run past the project's column limit. Two examples are the menu-prefix condition in TranslateMenuTemplate and the answer check in ChooseLanguage. The wanted outcome is source that matches the formatting style used elsewhere, so that diffs stay clean and reviews stay readable. Behaviour must not change.

The project is being reformatted to one style. The other files show the pattern: statements wrapped at roughly 100 columns, access specifiers indented by two spaces, and case labels indented inside switch. This file has two statements that are too long. In TranslateMenuTemplate, a one-line if re-attaches a leading '+' or '-' from the original item to the translated text. In ChooseLanguage, a condition returns early when the answer is not accepted or Selected falls outside order. I only wrap them. The body of the first if goes onto its own indented line, and the second condition breaks after a logical-or operator.

I have to be careful not to change semantics. The first if still has no braces and still guards only the assignment to text. The second condition keeps the same three clauses in the same order, so short-circuit evaluation is preserved. Existing tests should pass unchanged, and no new test is needed for a pure formatting change.